A close notice is sometimes misread. Text such as "CLOSED" on its own line inside a packet's announced data (GSM +IPD or UMTS push) can be taken as the connection closing. A notice that really follows the data must still close. A flood of packets in one chunk should not make the rest of the buffer be rescanned once per packet.

Today `FindClosing` walks whole lines from the later of `from` and `m_closingFrom` to the end of `m_strPageReceive`, with no regard for where a data announcement starts. In `TcpGsm` and `TcpUmts` it runs next to the `+IPD` or deact/read/push finders, so its scan reaches into bytes that are a packet's payload. Those bytes are not module lines at all: the line boundaries after announced data start afresh once the payload ends. Probably `m_closingFrom` also moves past lines that were never real lines, and every packet in a long chunk sends the scan over the whole rest of the buffer again. I give `FindClosing` a `before` bound, which is the earliest other notice or header, or -1 when there is none. The scan then stops there and the remaining text waits for the next round of the loop, after the packet is consumed. I prefer this to trying to skip payload lengths inside `FindClosing`, because the callers already parse the headers.

One edge case: a line cut off at `before` has no ending within the head, so it cannot count. That is right, since a close notice is a whole line. Both callers pass their own earliest match. The tests should pin down four cases. A notice inside `+IPD10:` data does not close. "CLOSED" right after `+IPD2:xy` does close. A notice after two packets on one line closes. A UMTS notice after pushes closes.